The preset label's "modified" star is unreliable and re-entrant. Checking whether the current preset is modified copies the parameter state into the tree. That fires the tree's listeners, and the label is one of them, so it gets called again from inside the very comparison it started. The check should read the live parameter values and leave the tree untouched. The label should update once on the message thread, however many values changed.

Right now isCurrentPresetModified calls parameters.copyState(). That flushes the parameter values into the state tree, and every valueTreePropertyChanged listener gets notified synchronously. PresetLabel is one of those listeners, and its listener calls updatePresetLabel, which asks whether the preset is modified again, now from inside the first comparison. The tree also lags behind the parameters until its timer writes to it, which is why the copy was there at all. My fix is to walk parameters.state by reference, for the child order and the IDs. I'll add a helper, currentValueOf, that takes each value from getRawParameterValue. When no parameter has that ID, it falls back to plainValueOf, which covers the child's own value or the default. The reference side and the thousandths rounding stay as they are, and bypass is still skipped.

The label also has to stop doing work inside the notification. It should become an AsyncUpdater: valueTreePropertyChanged only calls triggerAsyncUpdate, and handleAsyncUpdate calls updatePresetLabel. That way many writes by the timer collapse into one update on the message thread. I want two tests. The first changes CHEW and checks that isCurrentPresetModified follows it with zero tree listener calls. The second writes eight values and sees no update until the message loop runs, then exactly one update, with the label showing "*Default".